The persistence crash tests only model one kind of power loss: everything written since the last sync disappears at once. Real disks write back page by page, so after a power cut some unsynced pages may land and others may not, and the file can keep either its old or its new length. The tests should exercise that harsher failure too, in a reproducible way, across every crash point and injected failure. Recovery must still yield an acknowledged state. A last write-ahead log entry that is complete but fails its checksum must be reported as damage rather than silently dropped as a torn tail.

Today the crash loop in CrashAfterEveryFileOperationKeepsAnAcknowledgedState stops the workload after each mutating operation and calls mem.crash(CrashMode::kPowerLoss). That resets every file to its durable bytes. FailedFileOperationsLeaveTheStateBeforeOrAfter alternates between kProcessCrash and kPowerLoss. Neither test ever produces a file where some unsynced pages survive and others don't. That page-level mix is where recovery code is most likely to break: a log entry longer than a page could come back with a hole in the middle, or the length could grow while the tail pages read as zeros.

MemFs now takes a seed and has a kTornPowerLoss mode. For each page that differs between current and durable bytes, it picks one side at random, then picks one of the two lengths. Given that, the test side mostly needs to sweep modes and seeds. I'll define a small constant table of (mode, seed) pairs: plain kPowerLoss with seed 0, then kTornPowerLoss with seeds 1, 2 and 3. Both loops iterate over that table, so they share one definition of "the power losses every crash loop goes through."

I considered sweeping many seeds per crash point. The crash loop already runs every one of the more-than-30 mutations the workload performs, and the failure loop multiplies that by each op kind. A handful of seeds keeps the runtime reasonable while still hitting varied subsets. The seeding is deterministic, so a failing seed is reproducible from the message. For that reason the failure messages have to include the mode and the seed, not just the operation number.

In the failure-injection test the crash list becomes the power-loss table plus a kProcessCrash entry. That entry carries seed 0; process crash ignores the seed anyway, since it only drops locks. I build it as a vector copied from the table before appending the process crash. The crash call becomes mem.crash(crash.mode, crash.seed) and the format string gains the seed.

There is one behavioural consequence in the damaged-files case table. The entry that flips the last byte of /db/x.wal used to expect an empty message, meaning the bad entry was quietly dropped like a torn tail. With the WAL now marking entries in a batch as announcing more, plus a checked header, a whole final entry with a bad data checksum is no longer explained by a torn write. It should be reported as "Write-ahead log /db/x.wal is damaged". The truncated-by-3 case stays a silently dropped tail. I'll update that expectation and add a comment explaining the distinction.

The tests should pin down that every crash point, under each listed power loss and seed, reopens to an acknowledged or in-flight state and never a mix. They should also check that the bit-flipped final WAL entry is reported rather than tolerated. Whether the recovery code actually copes with torn pages belongs to the WAL and store changes; these tests are what will catch it if it doesn't.